The title on error and warning boxes is the literal "QS500", and it is typed out again in several places: the main window's link-error box, the list page, the hot-key editor's save-failure box and the sweep texts. Any rename means hunting down every copy, and one missed copy leaves boxes that disagree. There should be one shared title used by every box. Separately, the main window's startup should set the knob limits through the quick-set panel and then let the features react. The limit values and the order of startup steps should stay the same for users.

Today the main form's handler for CommLink::errorMessage opens QMessageBox::critical with QStringLiteral("QS500"). The list page keeps its own file-local BoxTitle constant with the same text, SetHotKeyForm repeats the literal, and the sweep texts offer SweepBoxTitle() returning the same string. Four owners for one caption is the real problem. I will move it into the shared settings texts as a BoxTitle() function next to FileSaveFailedText and use it from all of them. I prefer that to a constant in one feature header, because the main form and the hot-key editor would then depend on a feature they have nothing else to do with. So the main form includes settings/SharedTexts.h and the lambda becomes a one-liner. I also drop the list/ListRunPanel.h include, which the main form probably no longer needs; I still need to check that nothing in it uses the run panel's members directly.

In FormCreate the limits are currently applied by the form's own applyVoltageLimit() and applyCurrentLimit() before the features read their settings. I will call m_quickSet->SetKnobVoltagePara() and SetKnobCurrentPara() directly, so the quick-set panel owns the knob ranges, and then call limitsApplied() so that anything depending on the limits can update. The comment's ordering still holds: limits first, then each feature's ReadSettings, so nothing read later gets clipped to a stale range. The VoltageSweep constructor stops setting its voltage maximum from CV_MAX. That probably now happens when the limits are announced, and I need to confirm it is wired that way, or the sweep fields keep a default maximum.

Edge cases: the order has to stay exact. If limitsApplied() ran before both Set*Para calls, listeners would see the old limits. The two removed helpers may also be called from other places, such as after the system-config dialog, and those callers must switch to the same pair of calls plus the notification. Reformatting the FrontPanelContext construction changes no arguments.

A test should check that the link-error box and the hot-key save-failure box show the same title as BoxTitle(). It should also check that after FormCreate the voltage and current knobs have the configured limits, and that a sweep value read from the settings file above the old default is not clipped.